The scan that finds which symbol-table rows can start somewhere in the text relies on a hand-written list of ASCII characters and a hand-written set of lead bytes (C2, C3, E2). These copy facts about SYMBOL_WORDS instead of deriving them. If a row is added whose first character is a different ASCII character, or uses another lead byte, the scan silently never finds it. The scan should follow the table itself, stay a single pass, and still pass over Cyrillic text cheaply.

Right now first_characters_present builds kRowStarts from the first character of each row in SYMBOL_WORDS. The loop itself, though, decides what to look at with two literals. For ASCII it checks the string "=<>~&#_". For other bytes it checks for C2, C3 or E2, then decodes and calls note. Those literals are a second, manual copy of the table's first characters. Adding a row that starts with, say, '+' or a character behind another lead byte quietly breaks detection, and nothing would warn me.

I'd rather derive the filter from the table. So I'll build, once and statically, a 256-entry bool array that marks the first byte of each row's symbol, alongside the decoded first characters that kRowStarts holds now. I'll keep the two together in one static pair and unpack them with a structured binding. The loop then skips any byte whose flag is false. That still passes over Cyrillic lead bytes and plain letters without decoding, as long as no row starts with them. When the flag is set it decodes and keeps the old membership and de-duplication checks. A byte flag alone isn't enough for multi-byte characters: E2 starts many characters that aren't in the table. That's why the u32string lookup stays. Continuation bytes (80–BF) are never first bytes of a valid symbol, so they stay false and don't cause decodes from the middle of a character. The array index needs the cast to unsigned char. I'm adding <array> and <utility>.

A test should check that every row's symbol, placed in otherwise Cyrillic text, is reported. It should also check that repeats are listed once, and that an E2 character not in the table is not reported.